The preview server should answer every client promptly. Today a page waiting for the next compile, or a slow or silent client, can probably tie up the server so that other pages wait, and stopping may not be immediate. Each request should be served at once, whatever other clients are doing, and the server should stop at once. The server should also answer HEAD as well as GET.

The server is built on httplib today. It answers GET on loopback for the page, its state and the picture. A state request carries a `since` version and waits up to kLongestWait for a newer publication. The library probably serves each connection on a worker thread. A page's long wait, or a client that connects and trickles bytes or sends nothing, then holds a thread, and enough of them stall everyone, including stop(). A larger pool only moves that limit, so I want one thread running a poll() loop over non-blocking sockets. Each connection has a phase (idle, reading, waiting, sending, draining) with its own time limit. Connections are capped per client address and in all, and the oldest idle one gives way when the cap is reached.

The loop must handle some edge cases. A refused client should read the refusal rather than a reset, so its remaining input is drained for a while. When descriptors run out, accept() should pause rather than spin. HEAD goes in the header comment. allowed_host leaves this header, probably for the routing code. Tests should pin down that a page is answered at once while other connections sit silent or trickle, and that stop() returns at once.